Some cache-update debug messages carry a bare function name as their tag, such as "GetCacheDiff" or "GrabManifest". Others are already bracketed, and the mix makes the logs inconsistent and harder to scan or grep. These tags should use the bracketed form, e.g. "[GetCacheDiff]", across the update-cache code.

Right now the anonymous-namespace constants kDiffTag and kIntegrityTag hold plain names, "GetCacheDiff" and "CheckServicePackIntegrity". GrabManifest passes a literal "GrabManifest" to m_event.DebugJob when ReadSmallTextFile fails. kDeleteTag ("KQUpdateCache::DeleteCache") is a qualified name. I'll leave it as it is, since I'm only changing the plain function-name tags. The fix is to wrap each of these tag strings in square brackets. The messages already bracket their values, like "[%s]" and "[%d]", so the tags will match that style. I keep the existing constants and just change their values. I won't add a formatting helper in the logger, because DebugJob probably has other callers that already pass bracketed tags, and those would end up double-wrapped.

The same edit is needed in the related update-cache files: GetINIInfoNew's kTag and its inline use in AdditionalUpdatesFolder, kReadTag, and the literals in ReadNewUpdateINIFile and IsReducedSPAllowedInCache. Those need to move together, or the output stays mixed. A test should check that the GrabManifest failure path emits the bracketed tag. Any log-parsing code or tests that match the old unbracketed tags probably need updating as well.